The soak writer stresses the plug-in's polling with a program that writes the three exchange files constantly. It never reproduces an application that keeps one of those files open without sharing, so no long run shows what the plug-in does when its open fails for a short time in the middle of a busy stream. I want the writer to be able to do that on request, now and then and only briefly. It should also report how often it actually held a file, so a soak run proves the plug-in gets through refused opens and still ends on the last lists.

Right now the writer runs in phases. In busy phases, busy_write picks any file and form and sometimes posts 1025. In timer phases, timer_write writes GUID lists only and leaves the polling to the plug-in's timer. Every open the writer makes is its own short write. It already counts refused_opens for its own opens that fail. Nothing in the stream ever locks the plug-in out of a file. The separate file-holder tool does lock files, but it holds them for a whole scenario until a release file appears. It does not give thousands of short, random holds mixed in with writes.

I'll add an opt-in flag, --hold. When it is given, each write first gets a chance of holding a file: hold_percent is 5. The file is one of GUID.fenwa, File.fenwa or Properties.fenwa. The writer opens it with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, sleeps 1 to longest_hold_ms (10) milliseconds, then closes it. I put this in a small maybe_hold(with_message) called at the top of busy_write and timer_write. That way both kinds of phase get it, and the sequence of choices stays driven by the same seeded random source, so a seed still replays the same decisions. Whether the open succeeds depends on the moment: the file may be missing, or the plug-in may have it open. I count those outcomes separately rather than treating them as errors. A sharing violation goes to holds_refused, anything else to holds_missing, success to holds_done, and a failed CloseHandle to hold_close_failures.

In busy phases the writer should sometimes post 1025 while it holds the file. That makes the plug-in poll exactly when its open will fail, which is the interesting case. So with_message is true there, and half the time post() is called after the open succeeds. In timer phases no message is posted; the timer may land inside the hold on its own. I draw ask_for_poll before trying the open, so the random stream doesn't branch on the open's result.

I use OPEN_EXISTING rather than creating the file, because creating an empty Properties.fenwa or File.fenwa would change what the plug-in reads. That matters most when no --model is given and File.fenwa is meant to be left alone. Holding an existing file keeps its content, since I never write through that handle. The writer is single-threaded, so it does nothing else while the handle is open. Its next write only starts after CloseHandle, so it never collides with itself.

Other things to update: the usage text gets the flag and its description, Settings gets the hold field, parse recognises the flag, and Tally gets the new counters. The summary prints a holds line only when --hold is set, so existing output without the flag stays the same. The final complete write and last 1025 are untouched, which keeps the exit codes and the "last ..." lines meaningful.

A soak test should run with --hold and check that holds_done is above zero. It should check that the plug-in's final state still matches the printed last File.fenwa and last GUID.fenwa, which shows that the plug-in retried after a refused open instead of dropping the update. Running the same seed twice should give the same number of hold attempts, while the split between done, refused and missing may differ.